Each wizard page in the calibration tool has its own copy of the language-switch code. Every copy lists its labels and buttons and pushes each one through the main window. This boilerplate repeats across pages and drifts easily. Pages should share one consistent way of retranslating, so that adding or changing a page does not mean rewriting this code.

Right now NGWidget derives straight from QWidget. Its langueChange(QString) fetches the NimbraDesktop singleton and calls setLabelLangue on title, tips and text1 through text4, then setButtonLangue on reBtn. OKWidget, ProgressWidget, WaitOpenVideo, VideoFiled, ForwardFinished and probably DeviceStateWidget all have their own hand-written version of the same loop. The overlay pages also call OverlayLook::apply themselves. I'm moving all of this into a shared WizardPage base class, constructed with a Kind (Page or Overlay). Each page registers its translatable labels and buttons once in its constructor through setTranslatedTexts, and the base langueChange handles the rest. Using a base class is better than a helper function: the page switcher can then treat every page the same way, and the base can also hold the overlay look, the run reset and the current language.

NGWidget is a plain main-window page, so it becomes Kind::Page and keeps only onBtnClicked. Its header drops langueChange and now includes WizardPage.h. Pages with extra behaviour still override: VideoFiled adjusts its button width and calls the base first, and WaitOpenVideo reads langue(). Whatever calls langueChange on these pages still needs a look, to make sure it reaches the base implementation. A test should switch the language and check that NGWidget's six labels and its button pick up the new text, just as they did before.